Every statement run through a database connection is compiled from scratch and thrown away after one use, even when the same text runs over and over in a batch. Store-batch code also checks that an updated row exists by fetching and decoding the whole row. Repeated statements should reuse their compiled form for the life of the connection. There should be a cheap existence check that reads no row data.

Right now execute, query and query_one each go through a prepare helper. It compiles the text, rejects trailing statements, binds every parameter with SQLITE_TRANSIENT copies, and hands back a Stmt that is finalized when it goes out of scope. A batch loop such as store_batch therefore pays to compile the same update and select for every model it updates. I will split preparing from binding and keep each compiled statement in a map on the Connection, keyed by its text, together with the names of its result columns. A small InUse guard binds the statement and resets it and clears its bindings when it is dropped. Because of that reset, the parameters outlive every use of the statement, so binding with SQLITE_STATIC is sound and saves a copy.

The constructor becomes out-of-line, and a close() has to finalize the kept statements before the handle closes, or sqlite3_close fails with statements still open. On top of this I add query_exists, which steps once and reads no columns, and an exists wrapper that sets limit to 1. store_batch switches to it. Tests should pin down several things: reuse of one text with different parameters gives correct results, a mismatched parameter count still throws, and a statement that failed partway is reset so the next use works.